The program has no list of recently used data files, so reopening a file means browsing for it in the open dialog each time. A recent-files menu "最近使ったファイル(&R)" is wanted. It should list up to eight files, newest first, and remember them between runs. The settings file's existing contents must stay exactly as before.

Today TFMain's constructor builds its actions, history, menus, toolbar and panels. Nothing in it tracks which data files were opened or saved. SaveState writes the window's settings, ending with the column widths and SelSeriesNo, and leaves no record of files. I want the list kept in its own "[RecentFiles]" section of the same settings file rather than in a separate store. The list object owns reading, adding, removing and saving. The window builds the menu right after CreateMenus, refills it, and reports each file used through DataFileUsed. Saving happens as the very last step of SaveState. That way a fresh settings file still gets every older key in its usual position, and the new section lands after them. The list should only be written when it differs from what was read, so existing files are left untouched.

Edge cases matter. Adding a path already in the list moves it to the front without repeating it. Anything past eight entries drops off. A shorter list deletes the File keys beyond its length. A path the settings file cannot round-trip is never kept: one with characters Shift_JIS lacks, a line break, or spaces at an end. Tests should pin down the ordering and the cap. They should also check that nothing is written before Save and that the earlier bytes stay intact ahead of the appended section. Finally, an entry removed from the list should also disappear from the file.